When the updater installs a new version of the application it is itself running from, the old application is removed at once. The process then has no executable or seal left, so clients cannot verify its reply to the install. The old copy should stay until those clients have their answers. Then it should be removed and the process should end. Stale-item cleanup must not remove the folder a running updater still lives in.

Today `removeStaleItems` sweeps every folder beside `appURL` whose name passes `isReplacementFolderName` and removes it with `removeTemporaryItem`. With the new install flow, `replaceInstalledApp` can keep its replacement folder when the process's own bundle sits inside it, and hand it to the request handler, which removes it only once the process goes idle. If a stale-item sweep runs during that window, it would delete the very folder the process executes from, which undoes the fix. So I read `platform::Bundle::main().bundlePath()` and skip any replacement folder that the running path starts with, using folder plus "/" so that a sibling whose name merely shares a prefix is still removed.

If looking up the bundle path throws, I leave `running` empty. Every folder then still gets swept as before, and the failure never breaks the cleanup, which is `noexcept`. A test should show that a stale replacement folder is removed while one holding the running updater survives the sweep and goes away after the process exits.